When a play or recording that was started with a notify callback is stopped with MCI_STOP, or a play is ended by a seek, the device posts MCI_NOTIFY_ABORTED to the window. The program's window already does its own Stop handling when the user clicks Stop. The report then runs that Stop a second time for a single click. A stopped or seeked-away command should send no notification at all. It should keep its position, and any natural-end report still in flight should still be dropped.

Today Stop checks notify_gate::IsPending on the running token and remembers the callback window that NewToken stored in m_callback. It then calls EndCommand. If a report was still pending, it registers a fresh m_abortToken for that window and reports MCI_NOTIFY_ABORTED through it. EndCommand in turn has to cancel m_abortToken as well, so that a newer command drops an abort that has not yet been delivered. Seek calls Stop when a player is running, so a seek during play posts the same abort. That abort is what reaches the window and makes it run its Stop handling twice.

The simplest correct behaviour is to have Stop just call EndCommand. EndCommand already cancels m_token, halts the player and keeps the position. Cancelling the token at the gate means a natural-end report already posted is discarded when it arrives, which is the guarantee the abort token was protecting. Once no abort is sent, m_abortToken, m_callback and the callback-saving line in NewToken have no purpose. IsPending in notify_gate also has no other caller I know of, so I drop it from the header and the implementation, but a quick search should confirm nothing else uses it. I'll adjust the comments on EndCommand, Stop and the Seek call so they say a stop is unreported.

The playback tests need to change with this. The stop test should become a parameterised case for MCI_STOP and for a seek during play. Each case should check that no MM_MCINOTIFY arrives after pumping, and that the position holds, which proves the play really halted. The in-flight-report case for Stop should now expect no result rather than ABORTED. The recording format test that waited for ABORTED should instead expect an empty notification list.